When the main loop sleeps on a still screen, it can stay asleep for up to a second. A Shutdown request or a call queued from another thread then waits for the loop to wake. Work requested from another thread should wake the loop and run promptly. Without a display this does not matter.

The loop now sleeps in WaitForEvent through steps that nothing needs, for up to a second. Shutdown only stores mShutdownRequested. GameApp::RunOnMainThread only appends to mMainThreadCalls under its lock. Neither makes the wait return, so a quit or a queued call can sit idle until the timeout. I want a platform call, declared in the window header, that any thread can use to end a wait in progress, or the next one. In the SDL implementation it returns early if SDL_INIT_VIDEO isn't initialised, since the null video path has no event wait to break.

The simplest wake is to push an SDL event. A stock event type might be acted on by the pump, so I register a private type once with SDL_RegisterEvents. It is kept in a function-local static, so registration is thread-safe and happens once. If registration fails and returns (Uint32)-1, I skip the push. The pump probably drops the unknown type because it maps to no InputEvent, but that needs a check. SDL_PushEvent is callable off the main thread, though not from a signal handler, so the header comment should say so. Both callers then invoke the wake, RunOnMainThread doing so after releasing its lock.